On a high-DPI display the skinned windows act as if every markup size were in device pixels. The resize border from the markup's sizebox is too thin to grab, the minimum and maximum track sizes are too small, and the round-corner region is cut at the 96-DPI radius. Clicks on the caption band land at the wrong spot, so dragging the window by its caption works in the wrong places. The window frame behaviour should match the layout at any DPI: markup measurements scaled for the monitor, and mouse positions read in the same units the tree is laid out in.

The manager now lays the tree out in 96-DPI units and keeps a DpiScale for the window. This base window class still treats the root element's attributes as device pixels. OnNcHitTest compares the sizeBox insets directly against a point measured from the window rectangle, and that rectangle comes from the host in device pixels. OnGetMinMaxInfo copies maxInfo and minInfo straight into the MINMAXINFO fields. OnSize passes roundCorner unchanged to SetRoundRegion. OnLButtonDown hands the raw client point from lParam to InCaption and FindControlAt, and those work in tree units. At 96 DPI the scale is the identity and nothing is wrong, so the bug only shows on scaled monitors.

The fix is to convert at each boundary. Window metrics going out to the host are changed to device units with GetScale().ToDevice, and the sizeBox rectangle with LengthsToDevice, since it holds four insets rather than a position. The incoming mouse point is changed to tree units with ToTree before the caption and control lookups. I keep the empty-sizebox check on the raw attribute, because a zero rectangle stays zero under scaling anyway. In OnLButtonDown I still forward the original lParam with kMsgNcLButtonDown. That message is for the host, so it needs device coordinates, not the converted point. The "> 0" checks on min and max info now run on the scaled values. A positive tree length should probably stay positive after scaling, but I want to check how ToDevice rounds small values. The work area already comes in device units from the host and needs no conversion. Other places that read these attributes need the same treatment, such as the installer window's expand and collapse code that resizes to maxInfo or initSize. The accessibility rectangles also need it.

Tests should use a mocked host at, say, 144 DPI. They should check the following. A hit just inside the scaled sizebox border returns an edge code, not the client area. The min and max track sizes are scaled. SetRoundRegion gets the scaled corner. A click in the caption band at device coordinates starts a caption drag only when the tree-unit point falls in the caption. At 96 DPI the behaviour must stay the same as before.